The Crop dialog previews a title differently from the Trim and Water Mark dialogs. It pulls still pictures out of the player and repaints them into a label on a timer, so the user gets no sound and no subtitle. The picture is sized from the decoded frame, not from the title's shape on screen. Crop should play the selected title the way the other preview dialogs now do, with its audio and subtitle and in its proper shape. The margin tracker must still line up with the picture. The dialog also needs a Help button like its siblings.

Today TfrmCrop owns a TVUZivozo in player_ and switches its hook on. Each decoded frame arrives as a TBitmap through OnHook into VUZivozoHook and is kept in frame_. A QTimer (timerIntervalMs, 100 ms) runs TimerTimer, which paints that frame stretched into its fitted rectangle of canvas_ (paintFitted with FitFrame) and hands the result to imgPreview, a QLabel. The atomics playbackPaused_ and playbackStopped_ exist only because the hook thread and the GUI thread share that state. The show places the picture area from the first frame, and the tracker is laid over it.

That design is the cause of every shortcoming. A hook copy is just pixels, so the preview carries no audio and no subtitle. Sizing the area from the frame's width and height ignores how the title is meant to look on screen. The timer also adds lag and a second copy of each picture. Trim and Water Mark are moving to a TPlayerHost that drives a TVideoPanel. I want Crop on the same footing rather than a third private way of showing video.

So imgPreview becomes a TVideoPanel with a sky blue background around the picture, and host_ replaces player_. It is built after createControls, because it needs the panel. VUZivozo() can no longer be an inline dereference, so it moves out of line and returns host_->Player(). Host() is exposed next to it. OnFileOpen, OnPosition and OnState are wired through the host's simpler signatures. The file-open callback's two extra ints are ignored for now.

With the player drawing straight into the panel, the hook path goes away entirely: VUZivozoHook, TimerTimer, Timer, frame_, canvas_ and the two atomics. Frame() goes too, along with paintFitted and the QPainter and QPixmap includes. pan1 was unused and goes as well. SetPictureArea stays but is now fed from the title's shape rather than the first frame. I need to check that the rectangle I compute matches where the panel actually puts the picture, otherwise the tracker and the spin edits drift from what is shown. btnHelp is added to match Trim and Water Mark.

Some edge cases need care. A title whose shape differs from its stored frame size must still get margins in even source pixels on Ok; only the on-screen area changes. A row whose source fails to open must still leave SourceOpened false and the tracker inert. The detector thread still runs beside playback, so closing while Detecting() must still join it through closeDuties before host_ is destroyed. I should check the member order so the host outlives nothing that refers to it. Pausing and stopping now go through the host's state callback instead of flags read from another thread.

Tests should confirm that imgPreview is a TVideoPanel and that VUZivozo() is the host's player. They should check that after the show PictureArea matches the title's shape fitted into the preview, and that moving the tracker still maps to the same source-pixel margins as before. Detect, Ok and Cancel should behave unchanged, and a Help button should exist. Any existing test that read Frame() or relied on the timer needs rewriting against the area and the margins.